When another workstation moves or deletes the shared data folder, the periodic checks of the employee and configuration files can treat the vanished files as damage and repair or rewrite them there. The program should instead end with the "data moved or deleted" message. That message should say the input was not saved only when a save was actually refused.

Today Datenordner_verlassen_Meldung sits next to Neuer_Monat_erlaubt. Its text always says "Die Eingabe wurde nicht gespeichert." The month save here and the new-month check use it when the data folder is gone. CheckMitarbeiterdaten and CheckKonfigdaten only compare file times. When the time differs, they re-read the files, and the config path first calls Velkoraini_schreiben. A missing file probably counts as a changed time, so these checks go on to rebuild or rewrite files in a folder that another workstation has already given up.

I'll add one shared check, Bei_verlassenem_Datenordner_beenden, and call it in both checks before they re-read. It only fires once this program has read the employee file, so a fresh folder is left alone. It asks Datei_öffnenbar instead of trusting cached share attributes. The message moves to the employee-data module and gets a flag: the periodic checks pass false, while both refused-save paths pass true. The header comment has to point to the new place. Tests should pin down three things. A vanished folder during a check ends the program without the "not saved" sentence. A refused save keeps that sentence. A never-read folder does not abort.